A problem file sent to another process arrives there as text. The Python bindings can only read it from a path on disk, so the receiver has to write a temporary file first. Python needs a way to read the XML content directly and get back the same definition and context as from the file, with the sender's file name in the messages.

The Python binding of the reader works from paths only. readXml and readXmlChecked take a filename, build an LtProblemDefinition and an LtProblemContext_, and hand back a tuple. The C++ InputScriptReader is getting a readXmlText that parses content already in memory, with a name standing in for the file. What is missing is a Python entry point for it. I will model the wrapper on readXml: create the reader, call Init, parse, Close, and return (definition, context) with bp::make_tuple. I will give it keyword arguments text and name so callers can name the two strings.

If Init fails, I throw LtException::reported with a message that names readXmlText. A reader that is not initialised must not be used. Whether this matches how readXml handles the same failure still needs a look. The wrapper ignores readXmlText's boolean result, as readXml probably does. A text-based form of readXmlChecked would be a separate addition.

The C++ test already pins down that in-memory content gives the same records as the file and that problems are named after the given name. A Python-level test should check that readXmlText on a file's contents returns the same tuple as readXml on that file.